Several test files each build their own blank bitmap with a presentation space bound to it, and several also redraw the 128 x 24 red-to-blue logo by hand. The copies drift, for example in whether `create()` is called. The tests should share one helper for each, so setup stays consistent and short.

This file defines a private `canvas(w, h)` in its anonymous namespace. It calls `XbpBitmap::New()`, `create()` and `make(w, h)`, binds a new `XbpPresSpace` and returns the pair. Other tests repeat the same New/make/presSpace steps inline, usually without `create()`, and some pass a bit depth to `make`. The main-run, dialog and bitmap-file tests each regenerate the gradient logo with `GraGradient` as well. I'll move `canvas` into the shared test support and give it a `bits` parameter that defaults to 24. It then calls `make(w, h, 1, bits)`, so the depth-varying draw test can use it too. A `gradientLogo(color1, color2)` helper will live beside it.

Here the local definition goes away and is replaced by `using test::canvas;`. Callers that pass only width and height keep their current behaviour, as long as `make(w, h)` already defaults to one plane at 24 bits; I need to confirm that. The header must include `XbpPresSpace.h`, and the support source needs `Gra.h`. The existing pixel and byte-for-byte comparisons are what guard this; they should still pass unchanged.